Users need the statistics of each file of a log download, with the instrument's limits. They want them from the desktop window, shown for the current log and for all files, and from the command line for an archived download. Both need the same fast conversion of entry dates and times to epoch milliseconds that the plot window already uses.

This file, where the plot is built, holds a small helper class, LocalMsecs, in an anonymous scope. It turns an entry's date and time into ms since the epoch. It caches midnight of the current day and, when the day starts at 00:00 and keeps one UTC offset until 23:59:59, adds the time of day. Otherwise it builds a full QDateTime per entry. The new statistics window and the "archive stats" command need the same conversion, and copying it would let the DST handling drift apart. So I move the class next to EntryClock in the log times unit of the exchange formats, whose source gains a QDateTime include, and have the plot code use it from there.

The header of that unit has to declare the class with its state. This file probably needs that header included and the namespace qualified, which still needs a look. Tests should cover a normal day, a day whose offset changes, a day without a midnight, and a date change between calls.